The Doubler's block-split test only checks one sample rate, 44100 Hz. A problem that shows up only at other rates, where delay lengths, modulation steps or block-boundary handling fall differently, would go unnoticed. The test should also prove that any block size gives the same output as a reference run at 48000 and 96000 Hz, for both mono and stereo, as the other effects' tests are meant to.

Today AnyBlockSplitGivesTheSameOutput builds a reference Doubler at 44100 Hz and runs the random signal in blocks of 1024. It then runs fresh Doublers at the same rate in blocks of 1, 17, 256, 333 and 1000, for one and two channels. Left and right must match the reference within 1e-6, because dry and wet meet in an order that depends on where blocks end. Because the rate is fixed, any rate-dependent state is only tried at one value: delay times turned into samples, interpolation fractions, smoothing coefficients. A split bug that only appears when those values come out differently could slip through. The Rotary and Sibilexer block-split tests are getting the same treatment, so Doubler should match.

I will wrap the existing channel loop in an outer loop over 44100, 48000 and 96000. I will pass that rate to both makeDoubler calls so the reference and each split run always share a rate. The tolerance and the block sizes stay as they are. Rewriting this as a parameterised gtest fixture would be neater, but it would break from the neighbouring tests' style for little gain. The failure message gives only the block size, so a failure will not say which rate or channel count broke. I may add those to the message, which helps if more rates are tested later.